The startup tests carry their own copies of file-reading and file-writing code that other test files in the suite already share. They also spell out small case tables at needless length and check some things twice. The prompt-harness test mixes a happy-path check into what is meant to show that the harness fails loudly, and it matches the mismatch message only loosely. I want these tests shorter, built on the shared test data helpers, and each one aimed at a single point. The mismatch check should pin the whole announced box, including its title and text, so that a regression in the harness's report is caught.

The startup test fixture has two hand-written helpers. settings() opens mState.SettingsFile for writing with an ASSERT on the open and writes the bytes. settingsBytes() reads the file back, or returns "<missing>" when it cannot open it. WindowKeys.EightKeysInOrderOnEveryClose does the same again inline: it opens the ini file, asserts the open, and compares readAll() with the expected text. The suite already has test::writeFile and test::readFile; the ini test is moving onto them too, and the slide library test already writes through test::writeFile. So I include "testdata.h" and make settings() a one-line ASSERT_TRUE on test::writeFile and settingsBytes() a call to test::readFile. The WindowKeys comparison reads through test::readFile as well.

One thing to check is how test::readFile handles a file that does not exist. The ini test guards it with QFile::exists before falling back to "<missing>", which suggests readFile itself does not produce that marker. In the startup test, settingsBytes() is used to compare a "before" snapshot with the contents after startup. As long as readFile is consistent for the same file, that comparison still holds. I need to look at any other caller that might read a settings file that was never written. In WindowKeys, losing the explicit open assert is fine, because a bad read would fail the EXPECT_EQ anyway.

The anonymous case structs in CommandLine.OneFileFromTheWholeLine, FolderSettingsMustNameExistingFolders and ButtonCaptionsLanguageAndCodePage each take four or five lines for two to four fields. I put each on a single line, matching the compact form the ini test is getting, so the tables read as data.

In CommandLineFileQuotedOrNotRelativeOrMissing, the loop runs start() on both the bare path and the path wrapped in spaces and quotes. The quoted, padded form is the harder case. Plain versus quoted parsing is already covered line by line in CommandLine.OneFileFromTheWholeLine, whose table has both forms, so the bare iteration here probably adds nothing. I keep a single start() on the quoted line with the same three expectations: CommandLineFile, StartFolder and StartFile. The "an existing settings file is only read" check stays after it.

The prompts test is meant to show that the harness breaks loudly in three ways: a box nobody announced, a box different from what was announced, and an announced box that is never shown. The first block instead checks that a matching message and input get their scripted answers and that the default title is "Quarvel". Every prompt-driven test relies on that positive path, so it is probably exercised plenty elsewhere. I drop the block, rename the test to ScriptedPromptsFailLoudly, and add a short comment on what it guards.

So that the "Quarvel" default is still pinned, I tighten the mismatch expectation from "announced: critical" to the full "announced: critical \"Quarvel\": \"x\"". That makes the test fix the format of the report: icon, then quoted title, then quoted text. It also fixes the default title in the same place. The "unexpected box" and "never shown" checks stay as they are. The ScriptedPrompts header is being reformatted alongside this, so I must confirm that its announced-box message still renders in exactly that shape.